Splitting text on a single separator character is written out by hand in several places. The hit-location table parser, the weapon-name list and the vehicle-info parser each have their own loop. They should share one splitting routine, so the pieces come out the same everywhere and the code is easier to maintain.

In applyHitLocationTable I build a vector of string_views by looping over find('\\'). When there is no further separator, the last piece runs to the end of the text, so empty pieces and a trailing empty piece are kept. The weapon-name list does the same thing with spaces. The vehicle parser has its own splitFields for backslashes. A shared util::splitText in util/text_pieces.hpp that takes the text and a separator can replace all three. It must keep empty fields, including a leading or trailing one, because the callers index the fields by position. It returns owned std::string values, so fields becomes a vector<string>.

The comparisons against "LOCDMGTABLE" and std::find over kNames still need a look to make sure they work with std::string elements. The extra copies are small for a config string. A test should pin down that "LOCDMGTABLE\\head\\2" splits into three fields, and that empty text gives one empty field.